Two test suites each carry their own copy of a fake input subclass that lets the user release the right mouse button at a chosen virtual time. The copies are identical and can drift apart. The shared fake input should offer this timed release itself, so each test can use the plain fake.

Right now the desk test has a `Hand` class and the mouse monitor test has a `ScriptedMouse` class. Both derive from `fake::FakeInput` and override `ButtonDown`. When asked about `vk::RBUTTON` with `rightUpAt` set and the clock at or past that time, they call `Release(vk::RBUTTON)` and clear `rightUpAt`. Only then do they report the state. The signed 32-bit difference `clock.now - *rightUpAt >= 0` keeps the check correct across clock wraparound. This matters because a wait that only sleeps, like the chord's, can only see the release by polling `ButtonDown`, so the release has to happen inside that call.

I'll move the field and the check into `FakeInput` itself. `ButtonDown` becomes out-of-line and the header gains `<optional>`. I keep the same signed comparison and the same RBUTTON-only scope, so behaviour is unchanged. The tests then hold a plain `fake::FakeInput` and set `rightUpAt` directly. I still need to check that any other test relying on `ButtonDown` is unaffected while `rightUpAt` is empty. The existing chord and help pop-up tests should keep passing, because they already cover a release seen both by a sleeping wait and by a message-handling one.